The test suite connects to the database only as the program's own role, from DATABASE_URL, and uses that one connection for everything: the commands under test, the fixture's setup statements, and the deliberate schema changes and table locks some tests make. We want the program's role to be something less than the owner of the schema. Then it can no longer alter tables, take the locks those tests need, or install their triggers. The tests should keep exercising the commands as the program's role, and do their own setup through the administrative role of the same database.

Today DbTest holds a single pool opened from database_url(), and exec() and query() both run on it. The auth command tests work the same way. InsertBarrier opens its own libpq connection to database_url() and runs LOCK TABLE users IN SHARE MODE. SchemaRestore is handed db() so it can undo ALTER TABLE statements on users. The tasks test installs its refusing trigger through pool(). Every one of these needs more than a limited application role should have. Once DATABASE_URL names such a role, these tests will fail in their setup rather than in what they mean to test.

I'll keep database_url() as the program's role and add admin_database_url(), read from WEXO_ADMIN_DATABASE_URL. Like DATABASE_URL, it fails the test with a pointer to tests/support/services.sh when unset. DbTest::SetUp opens a second static pool for that URL, exposes it as admin(), and asserts both pools exist. exec() and query() switch to the admin pool, because they are the fixture's own statements: the TRUNCATE, the schema changes, and the inspection of rows. db() and pool() stay on the program's role, so the commands are still tested under the permissions they will really have.

In this file, InsertBarrier connects with admin_database_url(), and each SchemaRestore takes admin(). Its undo statements, DELETE FROM users and the ALTER TABLE reverts, need the same rights as the changes they undo. The tasks test's RefusedStatus takes admin() for the same reason. The edge case I want to check is that the lock and the command are now on different roles. The barrier must still block inserts made through the program's pool, and table locks apply across roles, so it should. The tests themselves pin the behaviour down. The padded-name login, the undecodable-row failure and the extra-column read must still pass once the program role is restricted. The services script probably also has to create both roles and export the new variable, which I still need to check.